A GIF whose logical screen is far larger than its frames is costly to play. Take a 20000 × 20000 screen holding two 8 × 8 frames: drawing it animated onto a canvas should need no more memory than the frames do. Today it probably needs a full-screen buffer and can run out of memory. Asking for the whole still rendering of such an image should fail with the "image too large" error instead of trying to allocate it. Playback should still show each frame's pixels and honour a frame that restores the background. Images with ordinary screen sizes must keep rendering at their full size.

Playing an animation probably composes every frame onto a working bitmap the size of the logical screen. It then stretches that bitmap onto the destination, and disposals such as dpBackground clear areas of it. The screen size comes straight from the file, while the data only covers the frames. A tiny file can therefore demand a buffer of billions of pixels. GetBitmap for the whole image faces the same problem. I want it to refuse with sImageTooLargeForData, because it genuinely has to produce something screen-sized. Playback does not have to.

The alternative the code suggests is to refuse playback too, or to cap the screen size. Both would turn a valid, playable file into an error. I would rather bound the work by what the frames cover. The working surface should span the frames' area, not the screen. Each frame's placement is mapped through PlacementIn onto the destination rectangle. Background restoration clears only inside that area. Other parts of the project are moving toward rendering a frame into a bitmap the caller supplies rather than into a cached one of its own, which avoids holding a second copy per frame. The painter's composing should probably use that, but I still need to check how its buffer and the dpPrevious save are sized. A saved "previous" screen must also be limited to the frames' area, or it reintroduces the cost.

The test builds the 20000 × 20000 image with two frames. The first frame is red at 0..8 and the second is blue at 8..16, with dpBackground disposal and a delay of 1. It expects GetBitmap to fail with sImageTooLargeForData. It then StretchDraws the image through Rect(0, 0, 20000, 20000) onto a 24 × 8 target filled with Paper. Pixels at x 0 and 8 must be red and blue, and x 16 must stay Paper. Where ztest::AddressSpaceLimitWorks, this runs under a 64 MiB address-space limit, so a screen-sized allocation fails the test. Elsewhere it checks only the pixels. Finally, shrinking the screen to 200 × 100 must give a bitmap 200 wide, so ordinary images still render whole.